In the desktop program, messages that a recording operation raises at its end appear too early. The operation runs on the session worker, and its closing message box pops up before the main window has repainted what the operation changed. The user reads "done" or an error while the panes still show the old state. Such messages should wait until the view has painted the result, and then all of them should appear in their original order. The core's messages also read as lower-case fragments, for example "cannot read the database". In the message boxes they should read as proper sentences.

Today CQtUserInterface::showMessage and askYesNo build a QMessageBox from MessageText. That function only converts the UTF-8 text and strips '\r'. The session's LockAwareUi keeps messages while a lock is held and flushes them through showMessage. Whatever is still kept when the operation ends is now handed to the port as one batch through the new virtual showFinalMessages. By default that batch is shown one message after another. In the Qt port that default is wrong when the call arrives from the worker thread, because the boxes appear before the view has updated.

I override showFinalMessages. On the user-interface thread, where thread() matches the current thread, I fall back to the base behaviour and show the messages at once. From any other thread I append them to m_held under m_mutex, which is the mutex that already guards m_abandoned. ShowHeldMessages swaps m_held out under the lock and returns without showing anything if the interface has been abandoned. Otherwise it shows the messages in order through showMessage, so the existing thread marshalling and box settings stay the same. I also skip storing anything once m_abandoned is set, so nothing piles up after teardown. The view still needs a look: it has to call ShowHeldMessages after it repaints for a finished operation, or the held messages are never shown. Across several operations the order is kept because each call appends to the end.

For wording, I run the text through vmx::WindowMessage before the '\r' strip. That turns core fragments into sentences while the CLI keeps its own wording. The harness expectations change to match, for example "Cannot read the database" and "Record index 1: …". Both message boxes also get KeepTitleWhole, so a long caption is not cut off. Tests should pin down three things: the capitalised text, that messages from a worker are not shown until ShowHeldMessages runs and then appear in order, and that nothing is shown after the interface is abandoned.